The font description type in the report code is named `FontSpec` and lives in `font_spec.h`. The name reads like a loose specification, but the type is the font a report carries. It describes text in a report definition, it is collected in a rendered report's font list, and it is written to and read back from saved reports. We want it named `ReportFont`, with a matching header, across the whole report module, tests and tools. Layout, drawing and saved-report behaviour must stay exactly as they are.

In the band layout code the font type appears in many places. It sets `kMeasureDpi` from `kTextUnitsPerPoint`. It is the `font` member of `RunRange`. It is what `Apply` takes and returns when it folds a `TextRun`'s bold, italic, underline and point size over a base font. It is the argument `FormatOf` turns into a `QTextCharFormat`. `layOutChart` uses it for the bold caption font and for the tick font, which is 0.8 of the chart font's size but never below `kMinPointSize`. All of these currently name `FontSpec`. The same name shows up in `RenderedReport::fontIndex`, the renderer's `DrawRun` and `PaintPage`, the encoder and decoder for saved reports, `TextField`, `BarChart`, `ReportDefinition::DefaultFooter`, and several tests plus a seed program.

I want a straight rename, not a `using FontSpec = ReportFont` alias kept for compatibility. An alias would leave two names for one concept, and every user is inside this project and can be updated in the same step. So the header moves to `ui/report/report_font.h`, and the definitions of `deviceFont` and `painterFont` move along with it. Every include of the old header has to switch over, which means the rendered-report and report-definition headers at least. Any remaining include of `font_spec.h` elsewhere still needs a search, as does any build-file entry that lists the old source and header.

Behaviour must not change at all. In `Apply` a non-finite base point size still falls back to 10.0, and finite sizes are still clamped between the min and max constants. A run's explicit point size is clamped the same way. `fontIndex` keeps its identical clamp and its lookup by equality. The decoder still rejects sizes outside the same bounds and style bits above 7. The encoder writes the same fields in the same order. The saved-report format therefore stays byte-for-byte the same, because the type name never reaches the file.

For verification, the existing tests are the right check once they are updated to the new name. These include the pagination test that wraps text and keeps its right alignment, and the test that builds a report using every command with plain and bold fonts. The encode/decode round trip of that report should compare equal as before. A file saved before the rename should still load, which confirms that the rename touched only source-level names.